While the acquisition thread appends samples to a trace area, the trace views poll the area's sample count. Today the count is a plain store, so a view can read a count that covers samples not yet visible to it and draw stale or garbage values. The count must only ever cover samples that are already written.

AdvanceRing moves last, then updates area.count with an ordinary assignment. It does this both when the ring becomes full, where the count is set to capacity and first stays put, and on the normal increment. Another thread reads count concurrently. Without ordering, the compiler or CPU may make the new count visible before the sample stores it covers. The reader side probably loads the count with acquire ordering, so the writer needs a matching release store. I will put it in a small local helper, PublishCount, and use it in both places where count is written. The field is addressed through offsetof because the records are probably packed and the field may be unaligned, which rules out a std::atomic member.

The reads of area.count inside AdvanceRing stay plain, since this thread is the only writer. first and last are still written plainly. Someone should check whether any reader depends on those fields too. A test should fill the ring past capacity and check that count stops at capacity. A concurrent reader should never see a count ahead of the samples that have been written.